Several tests repeat the same hand-written loop. It runs cycles and records the ticks, counted from a start tick, at which a given text reached the device. The copies are drifting apart, for example in whether a failed cycle reports the warnings. One shared, consistent way to get those ticks is wanted.

Today the Gates test OutputRunsOncePerInterval runs 55 cycles itself. Before each cycle it takes standin::Ticks and counts "READ?" in DeviceInput(22). It asserts RunCycle succeeds and pushes tick minus c.startTick whenever the count changed. The Runner wait test has the same loop for "X" over 100 cycles, except that it streams WarningsAsUtf8 on failure and this one does not. I am moving the loop into a fixture helper, SendTicks(address, text, cycles, fromTick), next to Calls, and replacing both loops with one call each.

An ASSERT inside a non-void helper cannot return early. So on a failed cycle the helper uses ADD_FAILURE with the cycle index and the warnings, then breaks and returns what it has so far. The test still fails. EXPECT_EQ then also shows the truncated tick list, which helps with diagnosis. The expected tick vectors stay as they are, so the existing cases pin the behaviour down unchanged.